Several menu actions in the main window do nothing today: opening the Excel export and PDF screens, and printing the member list, the birthday list, membership cards, the titles report, and the tithes and offerings summary reports. Users should be able to pick any of these from the menu and get the screen, or the report in the print preview, just as the other registered screens already work. Membership cards must show the logged-in church's own details beside each member. A report must not leave its data open after printing.

Right now this registration function wires a set of action names to screen factories through RegistroTelas::registrar, each a lambda that builds a form from the AberturaTela owner. Act_Excel, Act_Pdf and the report actions have no entry, so the main window finds nothing to run for them. Registering the two screens is simple: each is one more registrar call that builds TFrm_Excel or TFrm_Pdf.

Reports are a different case. They do not return a window. They print into the preview and should release whatever they opened. Returning a widget from a factory makes no sense for them, so I am adding a separate report table to RegistroTelas with registrarRelatorio and a lookup. I am also making remover clear an action from both tables so it stays consistent. The main window's dispatch will need to check this table as well, and I still need to confirm how it does that. Each report lambda calls a print function: ImprimirRelMembros, ImprimirAniversariantes, ImprimirRelTitulos, and ImprimirCarteirinhas for cards.

The card needs the current church row. In the lambda I read RecordScreen::login() and return early if Conexao or its ConexaoCFG is null, because there is nothing to query. Otherwise I open a local Dataset on ConexaoCFG with SELECT * FROM CADIGREJA WHERE CDIGREJA = :CDIGREJA, bound to login.CDIGREJA. I pass it to ImprimirCarteirinhas and close it afterwards. Keeping the dataset on the stack means it goes away with the lambda. For tithes and offerings I construct a TDtm_Dizimos or TDtm_Ofertas on the stack and hand it to ImprimirRelReceita. That function opens RelSint on the login connection, or on a null connection if there is none. Its small guard struct calls fecha() on every exit path, so the module is always closed even if ShowReport throws.

Tests should check that each of the new action names resolves: the two screens through the factory table, and the six reports through the report table. They should also check that remover clears an entry from both tables. For the card, a test should confirm that a missing configuration connection returns quietly without printing. For the receipt reports, a test should confirm that fecha runs after the preview closes.